The program can freeze for good when a key press switches the main window to another page. If the key's release takes the page away before the character from its press arrives, that character goes to a control that is no longer shown. The main loop still hands it to the dialog manager, and the window then stops responding. Tab, arrow keys and Enter should keep working between controls, and a stray keystroke must never hang the program. The main loop and the pump used during long procedures should also treat these keys the same way.

Today RunMessageLoop takes the main window's handle and passes every message to IsDialogMessageW for that window, as long as the window still exists. DoEvents, which pumps messages during long procedures, does the same job its own way. It looks up the root of the message's window and calls IsDialogMessageW only when that root is marked WS_EX_CONTROLPARENT. Neither path checks whether the target control is still visible. A page change can hide a control while its WM_CHAR is still waiting in the queue. The dialog manager then looks for that control among the shown controls and never finds it, so the loop spins for ever.

I want one function, HandleDialogKeys, in the event pump code, and both loops will call it. It keeps the rule DoEvents already uses: find the root with GetAncestor and require WS_EX_CONTROLPARENT. It then walks up the parents from the message's window to the root, and every window below the root must have WS_VISIBLE. The root itself is deliberately not checked, because in silent mode the main window is never shown and it should still behave as before. If the walk runs off the top without reaching the root, the function returns false. Once both loops share this, RunMessageLoop no longer needs the window handle, so I drop that parameter. While I am in this file I also replace the local kCommonAppData constant, 0x23, with CSIDL_COMMON_APPDATA from shlobj.h. The Files test should use the same name.

A test should give a WS_EX_CONTROLPARENT window a child page that is hidden, with a control on it. Sending a character message to that control should return false quickly and not hang. A visible control on a shown page should still be handled as before, and so should a visible control when the root is hidden. Messages without a window, and roots without the style, should return false.